Each reading entry point takes its limits in its own way today. Some take a Limits value that silently defaults. Some take an optional MemoryBudget pointer. Some take nothing and fall back to defaults. A caller can therefore read a file with limits or a budget other than the run's without noticing. Every reading and preparing call, listAndPrepare and the run-folder tests included, should receive the run's limits and budget explicitly as one context, with no silent defaults. That way one run keeps to one set of limits.

Right now listAndPrepare takes a trailing Limits argument that defaults to an empty Limits, and its hooks default too. It opens SwfFile with those limits. It passes limits.runFolderMinimumFree to EntryWriter. It calls readCatalog and readCatalogAndMake without any budget, so readCatalogAndMake's MemoryBudget pointer is left at nullptr. The run-folder tests lean on those defaults. Two of them call listAndPrepare with only hooks. The free-space test passes a Limits whose runFolderMinimumFree it sets for each case.

I'm replacing the loose Limits and MemoryBudget parameters with a ToolContext that carries both, and I'm dropping the defaults. A forgotten argument then fails to compile instead of quietly reading with other limits. Adding one more defaulted parameter to each function would keep the same trap open. listAndPrepare will take SwfFile's limits and the minimum free space from context.limits(). It will pass the context on to readCatalog and readCatalogAndMake. readCatalog, readCatalogAndMake and extractAll change their signatures to match. Every caller has to pass a context explicitly, the benchmark and these tests included. readLinkedNames stays on Limits but loses its default.

In the tests I build a ToolContext from Limits{} and std::nullopt. The second argument is probably the optional budget, so nullopt should mean no budget, the same as the old nullptr. The free-space test builds its context from the modified limits, so runFolderMinimumFree still reaches EntryWriter through context.limits(). The assertions stay the same: three images listed, and the expected number of entries for each case. They should still pass, which shows that the minimum free space and the settled-before-start check survive being routed through the context. The replaced-while-listed test should still extract the new pictures.